Parts of the engine and its tests read settings such as the debug port, the debug channel and the hardware-render switch straight from the process environment at the point of use. To steer them, tests have to call setenv and unsetenv, which leaks global state between tests. The program should read the environment once at start-up. Engine code and tests should then query or set one configuration.

This test, TheEnvironmentNamesThePort, checks how CServerSocket::GetDebugPort parses KESTRIN_DEBUG_PORT. It walks a table of values: nullptr, an empty string, "8080", "0", "65535", "65536", "-1", "80x" and "+81". For each one it calls setenv or unsetenv, and at the end it unsets the variable again. That only works because GetDebugPort reads the environment itself. Once the environment is read a single time, in KestrinMain and by the harness, into a runtime configuration, this test has to feed the same strings through the reader instead. I can pass ReadRuntimeConfiguration a lookup lambda that returns c.value for KESTRIN_DEBUG_PORT and nullptr for any other name, then install the result with SetRuntimeConfiguration.

Going through the reader, rather than setting a debugPort field directly, keeps the test honest about the real path from environment variable to port. The invalid values should still fall back to 80 and log "is not a port number" four times. Afterward the test resets the configuration to empty so later tests start clean. The channel, interpreter and renderer tests need the same treatment.